Track-level errors are not tied to the model that owns the track. When a track finds a problem, such as an event with a channel outside 0 to 15, an undefined event, a zero tempo, an overfull note-off table or a call in the wrong form, the report does not reach that model's context. With more than one model open, a caller cannot tell which model a track error belongs to. Every track error should be reported to the context of the model that owns the track.

Today `ReportTrackError` takes only an error code. The member functions of `MidiTrackData` call it that way: `Encode`, `ToGateTimeForm`, `ToOnOffForm`, `PurgeRemoved`, the master-volume setters and the copy constructor. So do free helpers such as `IsWritable`, `DecodeFixedMeta`, `DecodeMeta`, `DecodeSysExF0`, `DecodeChannel`, `ListNoteOffs` and `ReportWideMasterVolume`. The track already holds `context_`, and `Encode` passes `*context_` to `AppendEventBytes`, yet error reporting ignores it. The report probably goes to some shared sink, which is the cause of the problem.

I am giving `ReportTrackError` a `const ModelContext&` as its first argument. Members pass `Context()` and the free helpers take the context as a parameter. I am not letting helpers look the context up through some other route: passing it in keeps them plain functions and makes the dependency visible. `DecodeSysExF7` never reports, so it keeps its signature. In the copy constructor, `context_` is set from the source before the form check, so `Context()` is valid there. Every caller has to be updated, including the decode entry points that call `DecodeMeta`, `DecodeSysExF0` and `DecodeChannel`. Those entry points still need a look.

The behaviour after a report stays the same. A bad event is still skipped in `Encode`, a zero tempo still becomes 480, and a short fixed meta still becomes Removed. A test should build two models with separate contexts and trigger a bad channel during `Encode` on one of them. The error should appear only in that model's context, and the event should still be left out of the output. A tempo-0 decode should be checked the same way.